The rule for what a parameter is called in settings files, error messages and saved values is "its alias if it has one, else its display name". That rule is copied by hand in several places: this settings file's helper, the compare command's label, the studio command's start values and the studio session's values. Sliders are also looked up by bare strings such as "mask", "mode" and "update-interval". The parameter should name itself in one place, so every surface spells a slider the same way and cannot drift.

In this file, a file-local helper `keyOf` returns `p.alias` when it is non-empty and `p.name` otherwise. `parseValue` uses it in both of its "takes …, not …" messages. `applySettings` uses it in the duplicate-name message and the wrong-type message, and `settingsText` uses it for the JSON keys it writes. Elsewhere the same ternary is written out again: `nameOf` in the compare command, the start-values loop in the studio command and `valuesFor` in the studio session. Each copy is a place where the naming rule could be changed in one spot and missed in the others.

I want the rule to live on `kit::Parameter` itself as `key()`, with `alias.empty() ? name : alias` as its body. Then every caller asks the parameter for its key. I could instead move `keyOf` into a shared run header. But the studio and the CLI reach for a parameter's name without going through this module, and the parameter is the natural owner of its own name.

In this file the change is mechanical. Every `keyOf(p)` or `keyOf(*p)` becomes `p.key()` or `p->key()`, and the anonymous-namespace helper goes away. `rangeOf` stays where it is. Error text must stay byte-for-byte the same. The second `parseValue` message still shows the key followed by the display name in parentheses, so a parameter without an alias shows its name twice, as it does today. Outside this file, `nameOf` in compare is dropped. The studio start values and `Session::valuesFor` switch to `key()`, and the session gains a shared `currentValues` helper. Lookups like `*host.find("mask")` become `host.parameter(...)` with named alias constants (`kMask`, `kMode`, `kUpdateInterval`), so a misspelled alias is caught rather than dereferenced. The fuzz fixture moves to `parameter("pattern")` as well. Whether `find` keeps other callers still needs a look.

Tests should pin down that `settingsText` keys an aliased parameter by its alias and an unaliased one by its display name. They should also check that text written by `settingsText` reads back through `applySettings` unchanged. Naming one slider twice should still produce the "both name" error with the key as the third name. The compare tile label and the studio start values should still come out as key=value.